The function page edits a button's assignment by reaching into the window's device regions itself. It writes the key function into the current profile image, then records the edited key and the unsaved flag by hand, and each path does this a little differently. The buttons page does the same job its own way. These rules should live in one place, with one owner of the profile data and the edited key, so that every path keeps them in step. That owner should also be able to refuse an edit and be tested without the UI.

Today FunctionPage talks to the page host for everything. EditedButton reads host_.editedKey().code. RestoreDefault takes host_.regions(), reads the button's default from deviceImage and writes it into currentProfileImage() with WriteKeyFunction. It then calls setEditedKey, and afterwards ShowButton reads the image back and sets the edited key a second time. Save sets the edited key, writes the function and calls host_.setUnsavedChanges(), in that order. RestoreDefault never sets the unsaved flag at all. So three small write paths each carry their own copy of the bookkeeping. ButtonsPage::Assign goes further: it stores the entry in its own editedKey_ member rather than the host's, and it leaves the unsaved flag to OnKeyMenu.

The cause is that the host hands out a mutable DeviceRegions plus separate setters. Every caller has to remember which of them to call. I want the window's session to own both the profile data and the edited key. The pages should then ask it for the edit itself: "set this button's function" and "restore this button's default", each returning an OperationResult. The host stops offering regions(), setUnsavedChanges() and the other pass-throughs and offers session() in their place. That way there is nothing left to forget.

I could keep the host's setters and just fix the missing unsaved flag in RestoreDefault. That would leave the rule duplicated in FunctionPage and ButtonsPage, and the two edited keys would still drift apart. Making the regions const through the session gives the pages read access only, so the compiler catches any page that still tries to write directly. Reads stay as they are: ShowButton and ReadControls still call ReadKeyFunction on the current and device images.

For the edge cases, EditedButton still refuses any code at or beyond kButtonCount before anything reaches the session. RefusesLastLeftClick stays in the page and runs before the session call, because it talks to the user through the host. When the session's call is not done(), the page stops. RestoreDefault then skips ShowButton, and Save skips refreshButtonLabels, so the controls keep what they showed. The session probably refuses when some operation such as an open dialog blocks it, and I need to check its mayRun rules for these edits. I also need to confirm that setButtonFunction updates the edited key and marks the profile edited, since Save no longer does either itself. And I need to decide whether restoring a default should mark the profile edited, a step the present RestoreDefault never takes.

Elsewhere, FunctionPage includes session/Session.h. ShowButton and OnCapturedKey move their edited-key reads and writes to host_.session(). ButtonsPage::Assign calls setButtonFunction and drops its private editedKey_ write, and OnKeyMenu calls the session's markEdited instead of setUnsavedChanges. MainWndPageHost loses its regions, sync-flag, command and lighting forwarders, so any page that used them needs a look.

Tests belong at the session level, where no UI is needed. setButtonFunction should write the function into the current profile image at that button's slot, set the edited key to the matching entry and mark the profile unsaved. restoreButtonDefault should copy the device image's function for that button. Both should refuse a button outside the table and leave the image untouched when they refuse. On the page side, a refused edit should leave the labels and shown controls unchanged.